When the disk image is shorter than the FAT volume it contains, recovering a file whose clusters reach past the end of the image does not go well. The copier treats the whole volume as readable. It tries to read sectors the image does not have, and the user gets no clear reason why the file came out short or failed. The recovery probability also counts clusters that cannot be read. The file should be kept up to the image's end. The user should be told where it was cut and how much the image holds. The probability should cover only sectors the image actually holds.

Today `ClusterCopier::PlanRun` bounds each run with `analyzer_.TotalSectors()`, the size the boot sector claims. `GetRecoveryProbability` uses the same bound. On a truncated image, a cluster can pass `ClusterInsideVolume` and still lie beyond what the device holds. The copy then runs into a read past the device end. That probably surfaces as a failed read, or as the generic "not in volume" path, and the user cannot tell a truncated image from a broken chain. The probability estimate also credits clusters that can never be delivered.

The analyzer now has `HeldSectors()`, which limits the volume size to what the device holds. I bound both the run planning and the probability walk with it. When a cluster falls outside the held sectors, I check it a second time against `TotalSectors()`. If it is inside the volume, the file was cut by the short image. I record `ClusterToSector(c)` as the first sector of the cluster where the cut happened. A cluster outside the volume itself still just ends the run quietly, as before. Ending the run there, rather than letting the read fail, means `Run` sees the end of the volume and not a read error. Its comment says that case returns true, so the part already written probably counts as a normal, shorter result. After `Run`, `RecoverFile` logs a warning with `kPastDeviceEndFormat`, giving the cut sector and `HeldSectors()`. I do this only when a log exists and the recorded sector is non-zero.

Zero works as "not cut" because the data area of a FAT volume starts after the reserved sectors and the FATs. A cluster's first sector is therefore never 0. The same format string is used in `ClusterReader::LogReadFailure`, so the two paths give the same message. The string table needs the new entry. The directory scan and the cluster reader switch to `HeldSectors()` as well, so the walks agree on one bound.

Tests should use a FAT image truncated in the middle of a file's chain. The output should hold exactly the clusters before the cut. One warning should name that cluster's first sector and the held sector count. The probability should be lower than on the full image. On a full-length image, the same file should recover whole with no warning. A chain running beyond the volume's own total should still produce no warning.